The archive list has two problems. Anything inside a device folder shows up as a visit, including a "notes" folder or a README file, and anything sitting next to the device folders is silently ignored. The list also cannot tell whether a visit's files still match what was written when the visit finished. Visits should be listed only when they are visits. Stray entries should be reported separately so someone can tidy them up. Each visit should say whether its files are intact, altered or cannot be checked. Re-reading a large archive must stay cheap and must still notice every real change.

Today `list_archive` returns a plain vector of devices. Under each device folder it turns every entry but the hidden ".…writing" folder of a visit still being written into an `ArchivedVisit`. Folders without a visit name, such as "notes", and files such as "README.txt" get a visit row that is unreadable and has no valid `when`, so they sort to the end. A loose file at the archive root, such as "loose.pdf", is simply skipped. The test reflects this: it expects as many visits as cases and checks that the last visit has no date. That mixes two different things. A dated folder that fails to read is a broken visit and belongs in the list. A folder that was never a visit is foreign clutter and does not.

I want the result to be a listing object: the devices as before, plus a `foreign` list of entries that are neither a device nor a visit, given as paths relative to the archive root and sorted. A dated folder without protocol.txt, an oversized protocol or a garbled protocol stays listed as unreadable. "notes" and "README.txt" go to `foreign` instead. "loose.pdf" is no longer dropped silently. The hidden ".…writing" folder of a visit still being written belongs to neither list. I could have kept the single vector and added a flag on each visit, but then every consumer would need to filter it, and root-level strays have no device to hang on.

The second need is verification. A finished visit carries a visit.json with SHA-256 sums of its files. Listing should compare those sums against the files and report the outcome in `check`, with the names that differ in `changed`. The rules are as follows. If visit.json is missing, the visit is unchecked but still readable, so old visits keep working. If visit.json does not parse, for example because it was truncated, that is itself an alteration, with `changed` set to just "visit.json". If a recorded file's sum differs, the visit is altered and that file is named.

Hashing every file of every visit on each refresh is too costly for a big archive. The archive window reads the archive again after its watch sees a change and at a regular poll, and the benchmark now covers 1,000 devices with 10 visits each and six files per visit. So `list_archive` takes an optional cache that keeps each visit's verdict. The delicate part is deciding when the cache may be trusted. A sync tool dropping a dot-prefixed temp file into the folder must not count as a change; otherwise syncing would invalidate everything constantly. Genuine edits must always be caught, including one that keeps the file size but changes the content and moves the modification time. So the cache key has to include modification times as well as sizes, and the files it covers must exclude dot-prefixed names.

Other code changes with this. The archive window switches to the listing type, gains a verification column, and probably shows the foreign entries somewhere. The benchmark builds full visits with visit.json and measures listing with and without verification. Every existing caller of `list_archive` needs a look so that it reads `.devices`.

The tests should pin down several things. The existing listing test now asserts which cases are listed at all, checks readability only for listed visits, and compares `foreign` exactly. A new test builds a visit with a matching visit.json and runs through these steps with one cache: the visit is intact; it stays intact after a sync temp file appears; it becomes altered, naming status.txt, after a same-size rewrite with a later time; it becomes altered, naming visit.json, once visit.json is truncated; it becomes unchecked but still readable once visit.json is removed.